When the JIT reaches an intrinsic call (the CML instruction), native code stops at it and hands control back to the threaded engine. Programs that call intrinsics inside hot loops therefore keep leaving native code and running in the slower engine. The JIT should run intrinsic calls itself and then carry on in native code. An intrinsic can still stop the program, raise an error, change the code, move the stack or image, or send control somewhere else, and when it does, execution must go on correctly in the threaded engine.

At present the header comment lists intrinsic calls among the instructions native code does not compile. Such a block leaves with result 0 and the threaded engine carries on. Ctx holds the machine's pieces the native code uses: s, left, heapPtr, the image bounds, and exit0/exitRef. It has no field for LoopCount and no way to call back into the runtime.

I want CML compiled as a call out of native code. The intrinsic works on the real machine, so before the call the native state has to go back into the machine, and afterwards it has to be reloaded, because the stack, image and heap pointer may all have moved. LoopCount is not in the Ctx, so I add lcEnd, which is LoopCount plus left. That lets the callback work out LoopCount from the current left. I also add a callIntrinsic function pointer that takes the Ctx, the intrinsic number and the pc. It returns 0 to go on in native code or 1 to leave.

Leaving after the call is different from the existing exits, because the machine's own registers already say where execution goes on. So I add a separate exitCall and a result 2 for Run, and I update the comment on Run to describe it. The caller has to handle 2 by rethrowing any exception it stored and otherwise reloading from the machine, not by reading c.pc. CML also has to end its block, since the code after the call needs fresh register state. Tests should check that LoopCount and time slices count each call exactly once. They should also cover an intrinsic that throws, stops the program, writes to the code, or changes ProgCntr.